The standard 52-card deck is built separately in many places: benchmarks, tests, the command-line tool, the coach and the records code. Each has its own cached copy or builds the deck on the spot. There should be one shared, already-built deck that every part reads from, so the copies cannot drift apart.

In this benchmark file, an anonymous-namespace helper `builtDeck()` builds a `Deck` once inside a function-local static and hands back a reference. Both `valuesOfOneHand` and `buildDecisionTable` construct their `odds::DecisionTable` from it. The same lazily built static appears again as `deck()` in the enumeration benchmark, as `recordDeck()` in the records code, and as `standardDeck()` in a test helper header. The command-line tool and several tests instead call `buildDeck` into a local, and the coach calls it into a member. That means four near-identical helpers under different names, and the other places each build their own deck.

I am removing the local helper and calling a single shared `standardDeck()` that returns a reference to a deck built once. It should live with the deck code rather than in the test header, so that benchmarks and app code can reach it. Behaviour here stays the same, since the table is still built from an identical deck. The existing test that checks the deck is laid out suit by suit, ace to king, should now run against the shared deck.